Several test suites each define their own StockSymbols() helper for loading the stock symbol set. The copies differ: some use EXPECT_TRUE on failure and return a partly loaded set, one aborts, and they hold the set in different ways. We want one shared loader that every suite uses, so load failures are handled the same way everywhere.

Right now this header has an inline StockSymbols() in k2test. It loads the set once into a function-local static through LoadSymbolSet(set, K2_STOCK_DIR, "K2T", "K2U", {}) and reports failure with EXPECT_TRUE. The map view tests keep a leaked heap copy. The dialog fixture uses a static set plus a "loaded" flag. The mapwork helpers declare the function and define it in a .cpp that calls std::abort on failure. So there are four definitions with two failure policies, and any fix to loading would have to be made four times.

I'll put a single definition in common/stock_symbols.h, in namespace k2::test. Each header and test then pulls it in with a using-declaration instead of its own body. That keeps every call site working unchanged and avoids renaming callers. The mapwork .cpp loses its definition, and with it the <cstdlib> include that only the abort needed. One thing still needs checking: what the shared loader does on failure, since the abort-based suite depended on never getting a half-loaded set. A test should show that StockSymbols() returns the same object from any suite, loaded once, and that a missing stock directory is reported clearly.